Several places deliberately ignore a failing Python call: a failed size hint when converting an iterable to an integer vector, a keyword name that can't be encoded, a type name that can't be read while building an error message, and an object whose str() fails. Each simply clears the pending exception. When that exception is a PanicException raised from Python code, the panic disappears and conversion carries on as if nothing serious happened. These ignore-by-design paths should resume the panic instead, just as fetching an error already does, so that a panic cannot be silenced by a helper that swallows errors.

Right now `fetch_error()` is the only place that checks for a PanicException. When it finds one, it prints the Python traceback and throws `Panic`. Every other path that meets a pending error and chooses to ignore it calls `PyErr_Clear()`. Those paths include `PyObject_Size` failing in `FromPython<IntVec>::extract`, `PyType_GetName` and `PyUnicode_AsUTF8AndSize` failing while building messages in `import_sequence_class`, `sequence_class`, `bind_keyword` and `cast_error`, and the fallback in `str_or_unprintable`. A user `__len__` or `__str__` that raises PanicException is therefore never resumed as a panic. `str_or_unprintable` is worse: it hands the exception to `PyErr_WriteUnraisable`, which reports it as unraisable and moves on.

I want one helper next to `fetch_error()` that takes the raised exception, resumes the panic if it is a PanicException, and otherwise drops it. Then every `PyErr_Clear()` in these paths becomes a call to it. I could repeat the type check at each call site, but that would copy the panic-resume block again. So I'm moving the existing block out of `fetch_error()` into a shared `is_panic_exception` / `resume_panic` pair and having both callers use it. `str_or_unprintable` needs the check before `PyErr_WriteUnraisable`, so there I take the exception, resume the panic if it is one, and otherwise restore it for the unraisable report. `resume_panic` still calls `PyErr_Clear()` itself when the message text can't be encoded. That stays as it is, since we are already committed to panicking at that point.

While I'm in the conversion loops, I also want references dropped at a clear point instead of on scope exit. In `extract_indexed` the item is borrowed and held because `__index__` may drop the list's reference, and I release it right after the conversion. In the iterator path I release each item before acting on the result. On failure I break out and store the error, fetch any pending `PyIter_Next` error before releasing the iterator, and return only after that. That way dropping the iterator never runs while an exception is still pending.

Tests should cover a few cases. A sized iterable whose `__len__` raises PanicException must panic instead of converting. An object whose `__str__` raises PanicException must panic from `str_or_unprintable` and must not reach the unraisable hook. An ordinary exception in those same spots must still be ignored as before. An `__index__` that clears the source list must still convert cleanly.